When the console is connected to a switcher over the network, the COM port selector shows nothing about it. It keeps showing whatever COM port was last picked, so the port button's meaning is unclear: after the peer drops the link, it is not obvious whether "Open port" reconnects to the peer or opens that COM port. The selector should name the network peer while that link is chosen, including after the link is lost. The port button and a re-pick of that entry should reopen the peer. Choosing a COM port should remove the entry and open that port.

Today `Connection::connectNetwork` records the address in `network_` and opens the channel on `kNetworkLinkNumber`, but the view learns nothing about it except the link peer label. `closeNetworkLink` and a failed open just reset `network_`. `comSelectionChanged(index)` tears down the network link, closes any open channel and only afterwards sets `state_.comPort = index + kFirstComPort`. The selector therefore never shows the peer, and its current item can differ from what the port button will actually open.

I want the selector to carry one extra item at `kNetworkItemIndex`, after the COM entries. The view tests put it at index 99, after COM99. `connectNetwork` will show it with `formatLinkAddress(address)`. The peer lives on in `network_` until the link is deliberately left, so a lost link keeps the item chosen and the port button, which probably already reopens `network_` when it is set, reconnects to what the selector shows. Every path that drops the peer, meaning a failed open or `closeNetworkLink`, goes through one helper, `forgetNetworkPeer`. It resets `network_`, clears the item and selects the COM entry for `state_.comPort`. I prefer one helper over scattering those three steps, because leaving the item behind would break the rule this whole change is about.

Ordering matters in `comSelectionChanged`. Setting the combo box's index from `forgetNetworkPeer` fires the selection handler again, and the selector has to land on the port just picked, not the old one. So `state_.comPort` must be assigned before `closeNetworkLink` runs. Indices at or beyond `kNetworkItemIndex`, and negative ones, must not be read as COM ports at all. Picking the peer's item while its link is closed should reconnect, as the button does. Picking it while the link is open must do nothing. A second connect would send another status request.

Edge cases. A failed connect must clear the item too, which the shared helper covers. A COM port picked while connected should close the peer cleanly, and the peer should see the close. The search runs through `closeNetworkLink` and so also clears the item. On the view side the widget needs the item itself, with an elided label and tooltip and accessible text for long hosts, and `selectComItem`. That is view work in the window code.

The connection tests should pin down the following. After `connectNetwork`, `networkItem` holds "127.0.0.1:port" and `selectedItem` equals `kNetworkItemIndex`. After the peer closes, both stay as they were, and the port button reconnects to the same port. Re-picking the item while the link is open yields exactly one "\r\nGET STA\r\n". Closing with the button clears the item and selects COM3, with the button reading "turn on". Picking a COM port clears the item and keeps index 2. Re-picking the lost peer's item reconnects and sends the status request.